The discovery-mode choice dialogs ("Network browser" versus "IP scanner / AD Scanner") are still run as long-lived named windows, the same kind as the browser and scanner dialogs. The inventory windows' "Discover" needs one to be a proper modal dialog, created fresh for each showing with a parent and thrown away afterwards. Then no stale instance keeps its state between uses, and the dialog behaves like an ordinary modal dialog, keyboard included. The test fakes must follow the same model so that tests drive the choice the way the real windows will.

Today the test header has one fake, FakeDiscoveryDialog, a ui::Form that also implements inventory::DiscoveryDialog, and it plays three roles: Choice, Browser and Scanner. The eight *_Choice fakes (FullInvSoft_Choice, FullInvOS_Choice and the rest) are subclasses built with Role::Choice. They are registered through ui::Forms::registerWindow like every other window. chooseBrowse and chooseScan live on the shared fake. They find the host through host(), close the opposite dialog if its flag is set, set FullInvBrowse or FullInvBScan, and call closeForm().

The real choice dialogs are changing. Each discovery::*_Choice now takes a QWidget* parent, and registerChoiceDialogs registers all eight with ui::Dialogs::registerDialog under their window names, using a factory that takes a parent. The choice test now makes a dialog with ui::Dialogs::create(owner + "_Choice", nullptr), shows it modally, and deletes it when it closes. If the fakes stay Forms registered with ui::Forms, tests that use them would look up the choice through a registry that real code no longer uses. So the fake choice has to become a QDialog built from a parent and registered with ui::Dialogs.

I split the choice out into its own small FakeChoiceDialog derived from QDialog, holding only the host name. Keeping it inside FakeDiscoveryDialog would mean a class that is both a Form and a QDialog, which doesn't work. The Choice role then disappears from the enum, leaving Browser and Scanner. chooseBrowse and chooseScan move to the new class. They look up the host with inventory::findInventoryHost(m_hostName) and finish with accept() in place of closeForm(), so a modal exec returns normally. The flag logic stays the same: close the other dialog when its flag is 1, then set this one's flag. The eight *_Choice fakes become subclasses of FakeChoiceDialog with an explicit parent constructor.

registerFakeDialog is a template used for every fake, so it now branches at compile time. Types derived from QDialog go to ui::Dialogs::registerDialog with a factory that takes a parent. Everything else keeps going to ui::Forms::registerWindow. That lets existing call sites keep calling registerFakeDialog<T>() without caring which kind T is. I need std::is_base_of_v, and <type_traits> is probably reachable through the Qt headers, but that is worth checking.

The real DiscoveryDialog interface probably gains an adoptBy(InventoryHost&) hook, because the fake now overrides it. The fake only acts when host() is that same window. A browser then sets FullInvBrowse = 1 and blFromBrowser = true. A scanner sets FullInvBScan = 1 and blFromIP = true. That mirrors what a window does when it takes over an already open browser or scanner. The likely reason is that the choice no longer survives as a window whose state carries over, so whatever used to rely on that needs another path. I still need to check where adoptBy is called.

For tests, the choice tests should pin down four things. First, every showing gets a fresh dialog. Second, the dialog is no longer visible after the modal show returns. Third, either option records the right flag from every starting state and closes the other discovery dialog when one is open. Fourth, the keyboard behaves like an ordinary modal dialog. Tests that still fetch a choice through ui::Forms::getByName need to move to ui::Dialogs::create, and tests that set up fakes should call registerChoiceDialogs or the updated registerFakeDialog.